The automatic chroma denoise settings read the noise level only from the still parts of a picture. Where the picture moves, or where its own colour texture raises that reading, the level comes out too high and the picture is over-smoothed. The noise that the temporal stage measures between matched blocks should also count, and the lower of the two readings should set the level.

The tuner header keeps one Plane per module. Each holds the previous frame's estimate, whether frames have differed, and whether the still parts confirmed the level. The tuner's Add takes the still-parts reading as the only independent check of the estimate. The temporal stage already matches blocks between frames, and per plane this gives a cleaner measure of the noise, so the tuner needs a way to hold that level for each module. I am adding a per-module setter and a timeLevel field that defaults to -1, where below zero means not read. This keeps the existing convention used by lastEstimate.

The setter stores the level directly in planes_[module], so it relies on the module index being valid. The Denoiser probably loops over its channels and maps each to Cb or Cr. The value applies to frames added after the call, so it does not change anything already done. In Add, the time level should replace the still reading only when it is lower, or when there is no still reading. I expect the confirmation check then has to use that chosen reading. Tests should check three things: a lower time level holds the settings down, a higher one leaves them unchanged, and -1 behaves as before.